The "failed to open the port" wording now lives in two places. The FST clock command and the main window each convert a serial open error into the console's port-open failure by hand, with nearly the same switch. The clock command then gets its detail text by building a whole console error box and cutting off the first line. These copies can drift apart. Both places should share one conversion and one detail text, so the operator always sees the same device, reason and advice.

Today the clock command's `describeOpenFailure` fills a `PortOpenFailure` from a `SerialOpenError`. It converts the description to CP1250 and maps Permission, Busy and Missing directly, and None and Other to Other. It then calls `errorBoxText` with an empty message and `kPortOpenErrorCode`, and keeps everything after the first newline, or an empty string if there is none. The main window's `failureOf` does the same mapping with a `default:` branch, but returns nullopt when `error.failed()` is false. So there are two copies of one conversion. The detail text also depends on how `errorBoxText` lays out its header, which is a fragile contract for something that only wants the lines below it.

I want the conversion in one shared tools-level place that both callers include. In `error_message` I will split the detail part out of `errorBoxText` into `portOpenFailureDetails`, which gives the path, the reason after a colon when it is present, and the advice line for the kind. `errorBoxText` then appends that after its newline, so the box text stays the same. The clock command can pass a ready text function to the port dialog services, and the main window calls the shared converter in `AsIVError`.

Edge cases: the two copies disagree when the error has not failed. The main window gets nullopt, while the clock command maps None to Other. The shared text function needs a look to decide what it returns in that case, probably an empty string, as in the old no-newline path. Tests should check that `errorBoxText` output is unchanged, that each kind maps and gives its advice line, that an empty reason leaves out the colon, and what a non-failed error produces.